The compliance pack (`archive compliance --format pdf`) prints its history head as "History head: row N, hash". That is not the form `archive verify --head` accepts, so a reader cannot paste it back to check the archive against the pack.

The pack's verification verdict also ignores trusted keys. It can therefore disagree with what `archive verify --trusted-keys` reports for the same archive.

Wanted:
- The pack states the head in verify's `--head` form.
- The pack accepts `--trusted-keys` for PDF output and then gives exactly verify's verdict.
- Using the flag without PDF output is refused.
- Tests do not depend on any trusted keys installed on the machine.

Today the PDF pack writes the head as "History head: row N, hash". The CLI test only checks for the "History head: row " prefix. That form is for a human to read. Nothing ties it to `archive verify --head` or to what `archive head` prints. An auditor holding a printed pack has to retype the row and hash into whatever shape verify wants, and nothing guards that shape. I want the pack's line to be the pin itself.

`archive head` probably prints the row and hash separated by a space. So in the test I take its trimmed output, turn the space into a colon, and expect the pack to contain "History head (archive verify --head): " followed by that pin and a newline. The register test that checks the first line of every pack has to move to the same "row:hash" format.

The other gap is the verdict. The pack reports verification, but as far as I can tell it runs without any trusted keys. Verify, given `--trusted-keys`, can turn a "consistency only" pass into a mismatch.

I'd rather not have the pack compute a verdict of its own. It should take the same trusted-keys option and hand it to the same verification path, so the wording cannot drift. The new test runs twice:
- With no keys, both the PDF and verify must say "no mismatch; signatures checked for consistency only: no trusted keys are set", and verify exits 0.
- With a keys file holding one unrelated 32-character key plus a comment line, both must say "Verification failed: 1 mismatch in ", and verify exits 1.

The compliance command itself keeps exiting 3 in both runs, as it does elsewhere in this fixture. pdftotext may wrap lines, so I fold newlines into spaces before matching.

The option only means something in the PDF. The CSV form carries no verdict, so accepting the flag there would silently do nothing. I prefer a usage error: status 2, with a message containing "--trusted-keys goes with --format pdf". The argument parsing in the compliance command needs that check, and the help text probably needs a line too.

One edge case is the environment. Verify appears to consult a system-wide trusted-keys list when one exists. A developer machine or CI host that has such a list would change the "no keys" verdict and break these tests for reasons unrelated to the code. I point `TAVON_SYSTEM_TRUSTED_KEYS` at a nonexistent path in the shared test environment, so only the keys a test passes count. Whether that variable is already honoured, or needs wiring where the system list is read, still needs a look.

The tests should pin down three things:
- The exact head line, compared against `archive head` rather than a hard-coded value.
- Agreement between the pack and verify, both with and without keys.
- The refusal for non-PDF output.